Rerunning the set command after a run was killed part-way does not go cleanly when backups are asked for. Photos that already hold the position are read, backed up again and rewritten as if new, so the copy folder may no longer hold the photo as it was before its first write. A partial copy left in the copy folder by the killed run stays there. A shell glob that picks up one of our own pending temporary files treats it as a photo. A rerun should leave already-written photos and their first backups alone, clear the leftovers, and refuse temporary files by name.

Today `PhotoWriter::Prepare` runs `Repair`, records `photoBefore` with `IdentityOf`, and calls `Backup` into the copy folder when `copyFiles_` is set. Only then does it read the EXIF, check the range with `CheckPositionRange`, set the tags with `PutGpsTags` and call `cMergeMetadata` to write `newName`. The backup always comes before we know whether the photo needs writing at all. After a kill, a rerun backs up photos that already carry the new position, and it probably loses or disturbs the copy of the original in the process. It then makes a new file and swaps in bytes the photo already holds. Nothing here looks at the name either, so a glob-expanded `b_newGeotal.jpg` goes down the full path as a photo: it gets a backup and a new file of its own.

I want the merge to say whether anything changed. `cMergeMetadata` gains a `bool* unchanged` out-parameter and passes it to `MergeMetadata` with `MergeWay::OnlyWhatChanged`. That lets me move the read, range check, tag update and merge into a local helper, `MakeNewFile`, which runs before the backup. If it succeeds and reports `unchanged`, `Prepare` traces that, fills `prepared` with an empty `newName` and zero bytes, and returns `kGoOn`. There is no backup and no swap. A separate comparison of the photo's GPS tags against the position before merging would be an alternative, but it would duplicate the rounding that `ToGpsTags` and the library already do. The merge's own verdict is the exact test.

The order after that needs care. A user who asked for a copy should still get one even if the write then fails. So `Backup` runs whenever the photo is not unchanged, and only afterwards do I return `made` when it failed. If the backup fails while the new file was made, I remove `newName` with `RemoveFile` so it does not become the next run's leftover. `photoBefore` is still taken before anything reads the photo, so a change made during the read or the backup still shows at the swap.

The temporary-name case goes first in `Prepare`, before `Repair`. If `IsTemporaryName(FileNameOf(photo))` holds, I return a new `WriteCode::NotAPhoto` (19) with a message that names the path and says the file is ours and is removed or put back when its photo is next written. It must not be backed up or rewritten, because the repair of the photo it belongs to already handles it.

Other parts have to follow. `PhotoBatch::Add` must treat an empty `prepared.newName` with a `None` code as done, report it, and add nothing pending. It also has to lock the copy folder as well as the photo's folder. When the lock is newly taken by this run, it should clear partial copies a killed run left there, which needs `CopyFolder()` on the writer. The header comment on `Prepare` should describe the empty `newName` case.

A CLI test should write a photo with `--copy-to`, then plant a partial `.geotal-` file in the copy folder and a dated `b_newGeotal.jpg` beside the photo. A rerun should exit 0 and report one photo updated. It should leave the photo's bytes as written, leave only `a.jpg` in the copy folder, and keep that copy equal to the original bytes. Adding the pending file to the arguments should give status 1 and still one update. The error should mention "a temporary file of Geotal", the pending file's bytes should be untouched, and no copy should be made of it.